When block streaming is off, or when results are kept or the run is being recorded, running from roots should not set up any streamed run for each root node. Those runs should go straight to normal processing, with no streaming overhead or side effects.

Right now runFromRoots builds a StreamedRun for every root node, whatever the value of `streams`. It then only calls run() when `streams` is true, but it always asks `streamed.failed()` before calling `n->process(true, force)`. So even a plain non-streaming run constructs a streaming object per root. Whatever that constructor does, probably some setup tied to the node, happens for nothing, and the process decision still depends on that object's failed() state. That state should not matter when nothing was streamed.

I'll create StreamedRun only inside the `streams` branch and carry the outcome out in a local `failed` flag that defaults to false. Streaming stays the same as before: addStreamedInput is still counted only when run() succeeds and the node ends up StatusUpToDate, and processing is skipped if the streamed run failed. A test should check that with blocks off, or with results kept, every root is processed and no streamed input is counted. It should also check that a failed streamed run still skips processing and that the stop check still runs after each root.